The test helper that every simulator test suite builds, to type into lines, read their output and let time pass, is called "Bench". The name says nothing about what it is. Next to the test code it could easily be read as a benchmark or timing tool, when it really is a harness that drives the simulated modem lines. I want the helper, its header and the local variables in the tests renamed so that the name says it drives the simulator. The tests must behave exactly as they do today. This is a naming cleanup only.

Today each test creates a `Bench`, either with no arguments or with a list of `LineOptions` where each entry probably configures one line in order (for example `delayed(500)` or `ofKind(LineKind::Raw)`). It then calls `type(line, bytes)`, which returns what comes back at once, usually the echo plus any answer. It calls `read(line)` to collect output that arrived later and `wait(ms)` to move simulated time forward. The tests include "Bench.h" and name the local `bench` throughout. Nothing about this behaviour is wrong. The problem is only that "Bench" does not say what the object is, and in a project that tracks reply delays and waits of tens of thousands of milliseconds, a reader could easily take it for a benchmarking utility.

I am renaming the type to `SimulatorRig`, its header to "SimulatorRig.h", and every local from `bench` to `rig`. I considered keeping "Bench.h" and adding a type alias so that old and new names both work. I decided against it, because two names for one helper is exactly the confusion I want to remove, and all the callers are test files I can update in one pass. Renaming the locals as well keeps call sites like `rig.type(1, ...)` in line with the type name. Leaving `bench.type` behind a `SimulatorRig` declaration would read oddly.

The edits in each test file are mechanical: swap the include, change the declaration and rename each use. The line-options tests and the command-mode tests both follow this pattern. Other suites probably include the same header and need the same treatment, so I will search the whole test tree for "Bench" rather than trust the files I know about. The helper's own source file needs renaming. Its header guard or pragma and any constructor or member names that mention the old name need a look. The build's list of test sources also has to be updated to the new file names. Otherwise compilation fails or the old header quietly survives.

No behaviour should change, so the arguments and expected byte strings in every `QCOMPARE` stay as they are. That covers the delayed `ATI3` answer arriving after 500 and not after 499, the mute line's eventual `NO CARRIER` to the dialing line, the raw lines passing `\0\xff+++` through untouched, echo settings staying per line, and the overlong command giving `ERROR`. The only risk is a missed reference or a typo in a renamed call, and the compiler will catch either.

I am not adding a new test, because there is no new behaviour to pin down. The check is that every existing suite builds against the renamed helper and passes with the same expectations as before, and that no reference to "Bench" is left anywhere in the test code or the build files.